Several sound-generation sources each keep their own private copy of the same small curve helpers: a constant value, a half-life decay, and an exponential glide between two values. The copies can drift apart. Recipe authors want one shared definition that every recipe file can use.

Right now at least two recipe files each define constant, fall and glide inside an anonymous namespace, with identical bodies. fall wraps decayEnv, and glide computes from * pow(to/from, min(t/seconds, 1)), so after `seconds` it holds at `to`. The header that declares Curve and tone is the natural home, because every recipe already includes it. I'm moving the three helpers there as inline functions in namespace assetgen, which keeps the one-definition rule satisfied across translation units. The header now uses std::min, so it needs <algorithm>. It shouldn't rely on that arriving through another include.

Next, I delete the anonymous-namespace copies in the other files. I should also check for any remaining local definitions, because a leftover one would make calls ambiguous. glide still assumes from is nonzero and that from and to have the same sign, and seconds must be positive. The behaviour is unchanged, so a test should pin down the existing values: constant returns v at any t, glide equals `from` at t=0 and `to` at and after `seconds`, and fall halves at t=half if decayEnv behaves that way.